Several places in the dense arithmetic, the integer-polynomial residue code and the Lagrange determinant code each carry a private copy of Barrett-style reduction modulo a word prime. Some of these copies disagree on how many corrections the quotient estimate needs, and one falls back to plain division. The two-term division step in this file is one of these copies. All of them should share a single, well-tested word-modulus reduction, so that correctness arguments live in one place and the copies cannot drift apart.

In word_two_term_step the quotient terms q1 and q0 are formed first. The update x[i] + (p - q1) y[i-1] + (p - q0) y[i] is kept below 2^64 and then reduced once. A local lambda does that reduction: it computes m = ~0 / p, takes the high 64 bits of v·m as the quotient estimate, subtracts q·p and corrects at most twice. The same routine is copied in the product code and in a Reducer class in the residue code, and these copies disagree. The residue copy says the estimate is at most one short and corrects once. The Lagrange field corrects in a loop. The trouble is not a known bug here. The trouble is that a delicate bound is restated and re-proved in several places.

There is a shared word-field type in numbers/word_field.h. It is built from the modulus as a uint32_t and offers reduce for 64-bit values and reduce_wide for 128-bit ones. I switch this function to it: I construct a WordField from modulus, and the lambda just calls field.reduce and casts the result to int32. I shorten the comment to point at the shared reduction instead of restating Barrett's bound. The inputs are unchanged. The sum stays under 2^64 because the modulus is below 2^31, so reduce is the right entry point, not reduce_wide. The WordReducer red used for q1 and q0 stays as it is.

The other call sites move in step: the product code, words_mod and intpoly_residues, and the Lagrange ModField. A test should run random x and y at moduli near 2^31 and at small primes. It should compare each updated coefficient with a direct computation of x mod y, including the case of all-zero output.